In the lesson-prearrangement editor, picking another teacher silently throws away any cells marked but not yet saved for the current teacher. The user should be asked whether to discard those changes. Answering no keeps the current teacher selected with their marks intact. Answering yes switches as before. That way a stray click no longer loses work.

Today chooseTeacher returns void and always begins by clearing m_teacher and m_marks, then reads the chosen teacher's mask. Nothing records what was last loaded or saved, so the code cannot tell whether the grid holds unsaved edits. My plan is to keep a saved copy of the marks. I set it when a teacher's row is read, clear it along with m_marks, and set it again after save() replaces the rows. modified() then compares the two. chooseTeacher becomes bool: when the index differs from the current teacher's position and there are unsaved marks, it asks the messenger to confirm a discard question, and on refusal it returns false before touching anything. For the combo box to snap back, the caller needs the current teacher's position, so I add teacherIndex(), which returns -1 when no teacher is chosen. The view code probably has to be reviewed to use the result.

Choosing the same teacher again must not ask. An out-of-range index after a confirmed discard still clears the grid and returns true. The test should script a "no" then a "yes". After the "no", 王伟, his index and his mark must still be there. After the "yes" the grid is empty, and both prompts carry the same question text. The supervise and classteacher editors get the same behaviour.